When the backend's program file is deleted or replaced while the backend is still running, which is what an update does, the Linux process table reports its path with " (deleted)" appended. Stale-backend cleanup then no longer recognises the process by name and leaves it running. The path should be reported without that marker. A file whose real name ends that way must still be reported as it is.

Right now `executable(pid)` in `LinuxProcessTable` reads the `/proc/<pid>/exe` symlink and returns whatever text the kernel gives. When the file has been unlinked or renamed over, the kernel adds " (deleted)" to that text. The name check then sees "vovezaraza-server (deleted)", which does not match, so an old backend that survives an update is left alone. I want to strip the suffix. Stripping it whenever the text ends that way would be wrong, though, because a file really can be named "x (deleted)". To tell the cases apart I will stat the link, which follows to the running image, and stat the text as a path. If both exist and their device and inode match, the name is literal and I keep it. Otherwise I return the path with the suffix removed. A replaced file is covered too: the text with the suffix names no file, so its stat fails.

The launcher test should run through kept, deleted and replaced files with various names. It should check that `executable` returns the original path after deletion or replacement, that the case rules still decide the kill, and that a sleeper whose file is literally named "vovezaraza-server (deleted)" is not treated as the backend.